The test helpers for answering message boxes are split and redundant. A standalone function presses a message-box button and checks the widget's type, while the class that answers boxes does its own thing. Tests should answer a message box in one consistent way, and a wrong modal should fail the test clearly.

Right now BoxAnswer wraps a ModalResponder whose callback records the box's text and then calls PressMessageButton. That free function qobject_casts the widget and ASSERT_NEs it against nullptr. Other tests call PressMessageButton directly inside their own ModalResponder and pass "QMessageBox" as the expected class name. So the type is checked in two places. ModalResponder already accepts an expected class name, so I will give BoxAnswer "QMessageBox" as well. Once that check is done up front, the callback can static_cast and click button(which) directly. Then PressMessageButton has no job left, and I remove it.

The direct call sites have to move to BoxAnswer. One example is the Yes answer in FileCommandsWhileTrainingKeepTheFlag. I still need to search for any other users. The test to keep is that a non-message-box modal makes the test fail through ModalResponder's class-name check, probably. Existing tests should also still record the text and click the chosen button.